When a saved user database is damaged, or when the game cannot write to its documents folder, the game should keep running instead of stopping. Today a write to a read-only database ends in an assertion error, and damaged or unopenable databases are probably not handled either. Wanted: a damaged users.db is kept aside under a new name, and play starts again from a fresh copy with the player told once. An unwritable folder means play goes on without saving. Other refused writes must still fail loudly, so that real bugs are not passed over as success.

The test named FailedWritesAreReportedWithTheirCause records today's behaviour. A Statistics object bound to a read-only connection throws os::AssertionError from setValue. The message is "Error: failed to update the database with message 'attempt to write a readonly database'." Creating a Config on that connection throws as well, because loading the settings rewrites their row. On a full or locked-down disk the player loses the game at the first counter update. I want those writes to log and return, with nothing stored. The value 5 should never reach the statistics table.

I do not want to make every failed write quiet. That would be the easy path, since all writes go through one place (sql::stepWrite). But it would also hide real mistakes, such as a duplicate primary key. So only the read-only cause becomes a soft failure. Every other cause keeps the existing message and the throw. A second test pins this down with an INSERT of a profile at pk 1, which already exists. It expects the message to begin with "Error: failed to update the database with message 'UNIQUE". The read-only notice should appear at most once per run. The state that tracks this is probably process-wide, so the test accepts zero or one log lines rather than exactly one, because an earlier test may already have used up the notice.

A damaged users.db needs different handling. I move the bad file aside under a name starting with "users.db.damaged-", so the player's data still exists for recovery. Then I start again from the template and set a notice on the globals (databaseNotice) that the interface can show. Deleting the file would be simpler, but it throws away the only copy.

Damage comes in several shapes, and each one trips a different check. A header with one bit flipped fails at open as "not a database". A file cut to 1000 bytes, or 5000 bytes of filler, also fails at open. An empty file is different: SQLite opens it happily as a new, empty database. So the detection cannot rely on open alone; it must also notice that the expected schema is missing. A file whose second page is overwritten has a sound header and opens fine. The damage only shows once pages are read, so startup probably needs an integrity or quick check. For each of these five cases, the test expects six things. Start must not throw, a current profile must exist, the database notice must not be empty, and exactly one log line must say "users.db is damaged". The restarted database must have one profile row, and exactly one kept file must sit in the documents folder. The test removes that file after each case so the count stays exact.

When the documents folder itself is read-only (mode 0555), copying the template in fails. In that case the game should play straight from the template. It logs "cannot be written: the game goes on without saving", creates no users.db, and a later setValue must not throw. Root ignores folder permissions, so that test skips under euid 0. It restores mode 0755 before asserting, so the temporary directory can still be cleaned up.

Other parts have to change too. Statistics and Config writes go through the read-only path, and startup code does the open, check and move-aside. AppGlobals exposes the notice and presumably the users connection (usersDB) for the constraint test. The test file needs sys/stat.h and unistd.h for chmod and geteuid, and filesystem to list the kept files.